The source-chooser dialog (TSetingsForm) exposes its radio buttons and click handler publicly. Its only way to run is an overridden exec(), so tests reach into its members and drive a real modal loop with timers. Tests should instead work the dialog as a user would, and running it should give a plain confirmed/cancelled answer through the project's scriptable dialog-running mechanism.

Today the header makes Buttons, SourceGroup and rbClick public, and it overrides exec() as a public slot that restores the chooser's earlier choice on Cancel. The tests index form.Buttons directly. To click and then accept or reject, they queue a QTimer::singleShot before calling form.exec(), which spins a real event loop and couples them to the widget's layout in memory. Other windows are moving toward the same thing: they keep controls private and tests find them by object name. I want to follow that pattern here.

I'll replace exec() with a bool Run() that goes through the effects seam. That way ScriptedEffectsGuard::answerDialog can play the user, clicking the bindery button and returning Accepted or Rejected. Run() still has to restore the previous choice on Cancel. I'll move rbClick, Buttons and SourceGroup into the private section and make sure each button carries its object name (rbMenu, rbLocal, rbNT, rbNDS, rbBindery) so tests can find it. Callers of exec() probably need to switch to Run(). The tests should pin the tags, the enabled and checked state, the scan-down selection, and that Run() returns the confirmation while Cancel leaves both the choice and the checked button as they were.